Scheme switches that run at the same time, whether from the applet, the popup or the power daemon, can interleave their read-modify-write of /etc/sysconfig/powersave/common. When that happens one switch's change is lost. The switches need to take turns. A switch that cannot get its turn within a bounded wait should fail with a clear reason and leave the file untouched. The tests that run as root need to cover this case.

Each writer reads common, updates the scheme keys in memory and replaces the file through a temporary file and a rename. The rename means a reader never sees a file that is cut short. It does nothing to stop two writers that both read the old text, and the second rename drops the first writer's key. The fix is one lock around the whole span, from the read to the rename. I take it in every writer: writeSchemeValue in the applet, UpdateSchemeKeys in the popup, and writeKey in the daemon. I use a lock file next to common and not a lock on common itself, because the rename replaces the inode, and a lock held on the old inode would not keep out a writer who opens the new one. The lock file therefore stays in the folder afterwards. Because of that, the applet's full-disk test now expects ".common.lock" next to "common", and so does the popup's test.

In this applet test file I add a test in which a SwitchLock is already held for the whole wait. The applet's changeScheme must then print "Could not lock file /etc/sysconfig/powersave/.common.lock: another switch held it for more than 5 s" on standard error. The file must stay byte for byte the same. The applet still runs "/etc/init.d/powersave reload &>/dev/null" as the first shell command, just as it does after any failed write. The popup's test instead expects an EInOutError carrying EWOULDBLOCK and the lock file's name, and no commands at all.